Videos shot on phones come out of the converter lying on their side or upside down. The input carries a note saying how the picture should be shown, but it is ignored. Output should be upright by default, with a way to keep the picture as stored.

Today PlanVideo takes the decoder's width and height as the picture size and applies crop and -s to them. Nothing reads the stream's display matrix, so a portrait phone clip stays landscape in the output. I want the plan to read that matrix and choose filters that turn the picture the way the stock tool does. A quarter turn swaps the sides, so crop, pad and -s have to work on the shown size, and the crop error message should name that size too. The user also needs an opt-out. Here that means a -noautorotate switch in the option table next to -deinterlace, setting Options::noAutorotate.

Edge cases are a matrix that is missing or too small (leave the picture alone), mirrored quarter turns, 180° flips, and odd angles. Odd angles get a rotate filter and no side swap. Tests should pin down these cases: a 90° clip comes out with swapped dimensions, a clip with no matrix is unchanged, and -noautorotate keeps the stored orientation.